The main menu keeps the swaying head's pictures in a function-local static cache. That cache outlives any one menu and lasts for the whole process, so one test case can depend on pictures a previous case loaded. The same kind of hidden one-per-process state shows up elsewhere, for example the missing-media report set. The menu's own state should belong to the menu window, so each new menu starts clean. The menu code should also live in its own namespace rather than borrowing shell names for its figures. Behaviour for the user must not change: each picture is still read once per menu.

Today headpicture is a free function in an anonymous scope of the menu source. It keeps a static QHash from media path to QPixmap. It resolves the relative name through mediapath, returns a cached copy if there is one, and otherwise calls loadpicture. It caches the result only when the picture is not null, so a missing file is tried again on the next ask. The trouble is the static: it lives for the whole process, so tests that build frmstart afresh still see pictures from earlier cases. I'd rather tie the cache's lifetime to the form that owns the head.

So I'll make headpicture a private member of frmstartForm and keep the hash as a member, headpictures_. That means the header gains QHash and QPixmap includes and a short comment on the member. Moving the cache into the shell run state would also reset it, but it is purely the menu's business, and a member is simpler. The not-null condition stays, so a failed load is still retried. Callers in timer3Tick and the approach ticks keep calling headpicture unchanged; it now simply resolves to the member.

I'm also wrapping the file and its header in namespace menu. The figures then appear as MenuFigures rather than shell::MenuFigures, so the shell::MenuFigure using-declaration goes, and the QHash include moves into the header. Tests that refer to shell::kUnitX, kUnitY and MenuFigure have to switch to the menu names. They also need using namespace menu for frmstart. A test should check that a fresh menu loads the head pictures itself rather than relying on an earlier case's cache, and that the existing head sway and approach cases still pass.